Intel HEX files that start at address 0 and run past 64 KiB cannot be loaded. srec_cat writes such files with a mid-file extended address record, and the loader rejects them with "earlier data lies below the image base". They should load as one image with base 0, matching srec_cat. Data that truly lies below the base should still be reported as an error.

Today `extendedAddress` treats the first non-zero upper address as the image base whenever `base` is still 0. If data has already been put into the image (`image.end() > 0`), it fails with "earlier data lies below the image base". A file that begins at 0 and crosses into the next 64 KiB segment hits exactly that case, even though its base is plainly 0. The real issue is that the base should be settled by where the first data lands, not by the first non-zero upper address. So I'll track whether any data has been placed, and set it only when a data record has a non-zero `dataLen`. A leading "4:0=0000" or an empty data record then doesn't pin the base. After data is placed, a new upper address only moves where the next records go.

The check that used to fire early then falls to the size guard. Data at 0 followed by 0x08000000 now fails on line 3 with "image would grow beyond 64 MiB", base 0, and I need to update that expectation. The tests should pin down the small case, 0x01 at 0 and 0x02 at 0x10000 with 0x00 fill between, and a 70000-byte image from 0 whose base matches srec_cat's.